Our RTF reader drops every embedded picture. Documents from word processors often carry PNG or JPEG images inside \pict groups, frequently wrapped in the starred \shppict destination. All of that is thrown away today, so reports and letters render with missing logos and figures. Pictures should appear in the text at the size a word processor would give them, honouring the goal size, scaling and cropping. Bullet pictures and hidden pictures should stay out. A second problem: a table row whose paragraphs lack \intbl currently leaves its first cell on the line before the table. Such a row should form a proper table row.

Right now the word table maps "pict" to wSkipDestination, so a picture group's data and words are discarded along with its text. Starred groups go too. ReadControlSymbol sets the destination to dSkip on \* unconditionally, and its comment says every destination the reader needs is never starred. That no longer holds, because Word writes pictures as {\*\shppict{\pict ...}}, usually followed by a \nonshppict fallback. To read the modern form I have to let exactly one starred word, shppict, restore the destination the group would have had. I will record that the group was starred and what its destination was. The flag must be cleared on every group boundary, on \bin, in SkipFallback and on any other word, so that only the word right after \* can rescue the group. If the outer destination was already dSkip, the group stays skipped.

For the picture itself I will add a dPicture destination and a small props struct for the kind, goal sizes, scales, crops, accumulated data and a pending hex nibble. Bytes in that destination are hex digits to decode, and everything else is ignored. \bin data has to be appended before SkipBinary advances. I will clamp the count to what remains in the buffer. I remember the stack depth when \pict opens, so that nested groups, such as \*\blipuid, don't end the picture. The picture is placed only when the group at that depth closes. At that point I restore the outer state first, so the picture takes the surrounding character format, and then insert it.

I considered a QTextImageFormat pointing at a named resource. I prefer carrying the QImage in the char format under a custom object type, and drawing it with a text object handler that the document class registers on the main document and on range documents. That avoids name lookups and works on every thread.

Only PNG and JPEG get decoded, through the existing image classes wrapped in a try/catch. A damaged picture or any other blip kind (emf, wmf, dib and so on) is dropped rather than shown broken. \pict is only honoured where text is being read and the text is not hidden. That keeps list bullet pictures out, and a \pict nested inside a picture just stays part of the outer one's data.

Sizing follows what word processors do. The base size is the goal size when given. Otherwise it is the pixel count at the image's own DPI, or 96 DPI if none is set. Crops are clamped to non-negative values that stay inside the picture. I crop the image proportionally, then apply the scale percentages, with scales capped at 10000 and non-positive values treated as 100. The final size is clamped to the range 1 to kMaxTwips. Insertion has to go through BeginContent and InsertPendingBlock like any text, so the picture ends up in the right paragraph or table cell.

The table fix comes from the same documents. Some writers emit \trowd rows whose paragraphs never say \intbl, so BeginContent put the first cell's text outside the table. I will track FRowOpen, set it on \trowd and clear it in EndRow, and have BeginContent treat an open row as table content. Tests should check that a row without \intbl still gives a two-by-two table and leaves "before" and "after" outside it. They should also check picture sizes across goal, scale, crop and DPI cases against the sizes LibreOffice shows for the same documents, check that \*\shppict pictures appear, and check that hidden or undecodable pictures are left out.